The fetch-limit tests use their own single-purpose silent server, while the hostile tests use a scripted server with pluggable behaviours, and the TLS test uses yet another raw server. Each keeps its own socket code and its own way of waiting for a peer. There should be one loopback test server with pluggable behaviours that all these suites share. That way a fix to listening, accepting or shutdown lands in one place.

Today the fetch-limit tests build a SilentServer, which accepts connections and never answers. Its PeerClosed(30) waits up to 30 seconds for that first peer to hang up. The hostile suite has a ScriptedServer that runs a behaviour per connection, logs each connection and can tell whether the first peer closed. NeverAnswer is the same idea as SilentServer, only in a general form. Keeping both means two sets of listen/accept/close code that can drift apart. So I am moving ScriptedServer, Peer, ConnectionLog and NeverAnswer out of the hostile header into a shared fetchtest header. Then I am deleting SilentServer from the fetch servers.

In this file the change is small: include the shared header and construct the server with NeverAnswer. The first test then asks FirstPeerClosed() instead of PeerClosed(30). That call no longer takes a count of seconds, so the shared version probably needs a built-in wait. I need to check it waits at least as generously, or the abandoned-worker check turns flaky. The TLS test needs an AnswerOk behaviour and a way to collect received bytes with waiting, and the hostile header should just pull these names in. The tests should still pin two things: the worker gives its connection up, and the next fetch succeeds.